A run that closes without Escape, without the duration running out and without a display failure (for example, because the program is shutting down) has no end reason of its own in the journal. It is stored the same way as an Escape. The journal should record such runs as stopped, read them back as stopped, and show them that way. The colour migration should also use the shared colour list instead of a separate copy in the journal.

The journal store turns a RunEnd into a name in StoredEndName and back again in EndOfStoredName. Today it knows "duration" and "display". Everything else falls through to Escape, which has no stored name of its own, so it reads back as Escape by default. The screen form now gives a run a separate end when the window closes after the display was taken but neither Escape nor the duration asked for the close. So RunEnd::Stopped needs its own stored name, "stopped", and the reverse mapping must return it. If it does not, those runs come back as Escape and the reason is lost. The journal figures display EndName and need a matching label ("Durduruldu"). Rows already stored keep their meaning, because the names they use do not change.

The v1→v2 migration builds a CASE expression that maps colour indices to TColor values. It currently uses a fixed loop of 10 and ColourOfIndex from JournalFigures, which keeps its own colour table. That table is going away in favour of zrv::kColors, so the loop should run to the size of kColors and use zrv::ColorOfIndex, and the JournalFigures include is dropped. I still need to check that kColors has the same entries in the same order. If not, the migrated colours would change. A test should store a stopped run and read it back as Stopped, and should check that escape and duration runs still round-trip.